Protocol numbers 2 to 5 (MODEM7, Kermit, XMODEM, YMODEM) are listed as transfer engines but have nothing behind them, so choosing one of them gives no transfer. Users need these protocols to exchange files with common peers such as C-Kermit, in both directions.

The engines table maps each protocol number to a name and a send/receive pair. Entries 0 and 1 use sndvorn/rcvvorn, and 6 and 7 use sndzmodem/rcvzm. Entries 2 to 5 carry nullptr for both, so those protocols have no implementation. The XMODEM family now lives in its own unit exposing sndmdm7/rcvmdm7, and Kermit in another exposing sndkermit/rcvkermit. Both pairs are declared next to sndvorn in the shared header. I wire MODEM7, XMODEM and YMODEM to the single mdm7 pair rather than to three separate ones. The variant is probably chosen inside that pair from the protocol number, the same way 6 and 7 share the zmodem pair, but I still need to check that. Kermit at slot 3 gets its own pair.

Entry 8 keeps the name KERMIT with nullptr. It is not a protocol number, so it must stay unrunnable, and I leave it and entry 9 as they are. The table order has to stay fixed because the index is the protocol number. The peer test runs C-Kermit both ways in binary mode. It should confirm byte-for-byte arrival of random data, all byte values, long runs with repeat counts and a short packet length, and names containing "#", "&" and "~".